The headless runner is too forgiving, and in places it misbehaves. A junk value in TAVLO_CLOCK_START or TAVLO_TIME_LIMIT (such as "2s", "-1" or a value past 32 bits) is quietly ignored, and the run continues with defaults. A capture picture that cannot be written is dropped, yet it still gets a row in frames.tsv. I want these problems reported on stderr with exit code 2, naming the variable or path. I also want the end-to-end suite to cover more edge cases: oversized script times, leading zeros, a folder given as the script, huge malformed lines, and failed surface locks.

Today HeadlessHost reads TAVLO_CLOCK_START and TAVLO_TIME_LIMIT through ParseUnsigned. When parsing fails it keeps the default: 0 for the start and kDefaultTimeLimit for the limit. A typo therefore silently changes what a run measures. Capture writing opens the file, writes, closes, and ignores every failure, and then it unconditionally appends the frame row. So frames.tsv can list a picture that is not on disk. Both problems should end the run with exit code 2 and a message that names the variable or the path.

For the variables, I'll move the read, range check and default into one helper shared by both. An unset variable then keeps its default, and a bad one fails loudly. For captures, fopen, a full fwrite and fclose must all succeed. Otherwise the host prints "TAVLO_CAPTURE: cannot write" with the path and strerror, and exits 2 before writing the row. Checking fclose matters because buffered data can fail only on close.

In this end-to-end file I'll extend the parameterised EndCase list. TimeLimitJunk ("2s"), ClockStartJunk ("-1") and ClockStartBeyond32Bits (4294967296, one past UINT32_MAX) should each exit 2 with the variable's name on stderr. A script time of 2^64 + 3 must be rejected on line 1 rather than wrapping to 3. Twenty-seven leading zeros before 500 must still parse and quit cleanly. Pointing TAVLO_INPUT at "." should exit 2 and mention "folder". NoLock, which uses TAVLO_FAIL=Lock, should still exit 1 with an empty error, because the effects now tolerate null surface memory. Whether the script loader already handles the overflow and folder cases needs a look as I go. The tests fix the behaviour either way.

Two standalone tests round this out. The first feeds a second line of ten million 'x' characters. It checks for exit 2, a "line 2: malformed:" quote of exactly 80 x's followed by "...", and total stderr under 200 bytes, so the quoting must be truncated. The second pre-creates a directory named cap/000001.bmp, so opening that picture fails. It expects exit 2, the path on stderr, and exactly one row in frames.tsv, for 000000. That single row pins down both things at once: the first picture is written, and the failed one gets no row. This needs std::filesystem for create_directories, hence the new include.